Replacing or removing a file today reports only true or false, so when it fails, callers cannot tell which step went wrong or why. Failures should name the step that failed and carry the error code of the call that actually failed. That way, users can be told what happened.

Right now ReplaceFileContents and RemoveRegularFile return a bool. The reader types only give an outcome or a ReadError flag. A failed replace passes through several steps: creating the temporary file, writing it, flushing it, closing it, renaming it over the target, and following links. Only a plain false comes back, so the step and the errno are lost. I plan to have both functions return a FileResult that names the failed step and holds a std::error_code. RegularFileReader and BoundedRead will expose the same kind of result. Refusals that come from the file layer itself, such as a file that is not regular, another user's file, or a swapped folder, need their own texts, because no system call reports them.

The awkward edge case is the cleanup after a failed replace. It makes calls of its own, and their errors must not overwrite the one that caused the failure. Every existing caller and test that compares the result to a bool now has to call .Ok() instead. Those are in this ownership test and in the fault-injection and seam tests. Other callers in the project probably need the same update. A new fault test should inject a failure into each call in turn, from openat through unlinkat, open, and read. It should then check both the step text and that the code is the injected one, not the code of some later call.